Writing rows or a comment line to a path that names a FIFO with no reader can hang the writer. It should instead be refused with the same "bad file name" error that devices such as /dev/full get. Comment writing should also report every failure that row writing reports, and with the same error codes.

The test loops over cases that fail even for root: a path beneath a regular file gives PathNotFound, a directory gives PathFileAccess, and /dev/full is refused with BadFileName because it is a device. Each case only runs through writeSelectedRows. A FIFO is not in the list. Opening a FIFO for writing blocks until a reader appears, so if the check only rejects devices, a FIFO passes it and the open hangs. I want the non-regular-file check to cover FIFOs and to run before any open. A stat-style check on the path is the natural fit. Opening with a non-blocking flag and then inspecting the result would be more awkward. writeLine probably shares, or needs to share, that same validation so the two entry points give the same answers.

For the test, I create a FIFO in the temp dir with mkfifo, asserting that it succeeds, and add it as a BadFileName case. I also run writeLine with line 1 and "comment" against every case and expect the identical error. A hang would then show up as a stuck test instead of silently passing. The check that the regular file still reads "x" stays as it is.